The program sometimes starts with an older skin than the one last chosen. This happens when the options file beside the program cannot be replaced, even though the file itself looks writable. The start should always show the skin that the last save stored. Separately, the calibration password record is read from the same place as the skin, so it can come from the user's own configuration folder. It should come only from files an administrator controls: the one beside the program, or a system-wide one under /etc.

Today PathToRead guesses where the last save went. It returns the fallback only when the fallback exists and the primary file is either missing or not writable. It decides writability from the file's flags, or from the folder's when the file is absent. That guess is wrong for a writable file in a read-only folder. QSettings cannot replace that file, so SaveSkinIndex writes the fallback, but the next start sees a writable primary and reads the stale value. The fallback's presence is the only reliable sign, so PathToRead should return the fallback whenever it exists. For that to hold, a successful save to the primary must remove any leftover fallback. If removing it fails, I rewrite it with the same index so it cannot hide the new value.

ReadValue goes through PathToRead, and its only caller I know of is the calibration password. The fallback lives in a folder any user writes, so reading the record from it is wrong. I replace ReadValue with a reader that tries PrimaryPath and then a new SystemPath. SystemPath is /etc/rx350/Options.ini, or a "system" subfolder under the test directory. The reader skips missing files, trims the value and treats an empty value as absent. Callers using ReadValue need updating; the calibration test does.

Tests should pin down several things. A record in the fallback is ignored and the built-in record still applies. A system record applies when the primary has none. The primary record wins over the system one. Saving the skin keeps the password section. A primary save clears or refreshes the fallback.